The reading-screen test fixture has two gaps. It never loads the app's registered settings defaults before each test, so tests run against settings the app would not have at launch. And only the tablet header-layout tests know how to switch to a tablet; that switch and the restoring of the phone live inside one subclass. Other reading tests need to run on a tablet too, with the phone always restored afterwards so later tests are not affected.

Right now ReadingTest::SetUp shows a window, clears the delegate's cached facts with resetCachedFactsForTesting, and builds a fresh LumenoSDKAppDelegate. It never calls LumenoSDKAppDelegate::initialize, so the settings defaults that the app sets at launch are probably missing in tests. I'll call initialize after the cache reset and before constructing the delegate, matching the program's start-up order. TabletReadingTest does its own switch: it applies BackendOptions with the pad idiom, resets cached facts because IsDeviceIPad is probably cached, and makes a new window. It then restores the phone in its own TearDown override.

I'll move that sequence into a protected helper, useTablet, on ReadingTest. The restore step, applying a default BackendOptions and resetting cached facts, goes into the base TearDown. It runs after the window, screen and app are released, so every test that used the helper gets the phone back without adding its own override. On a phone-only test the restore is just a harmless reset. TabletReadingTest then keeps only a call to useTablet and the rebuild of its screen. A tablet test should check that IsDeviceIPad is true, and the phone tests that run after it should still pass.